When the app is run under the address sanitizer with leak detection on, the leak report at exit lists blocks from an unknown module. These are X library caches that stay alive for the whole process. The noise hides real leaks. The sanitized run should report no leaks of this kind.

This file supplies the sanitizer hooks. It requires LANTERN_SANITIZER_DIR, the folder of the suppression files, and __asan_default_options turns on detect_leaks along with strict string checks and stack-use-after-return detection. The false leaks come from JUCE. It opens libX11, libXext, libXcursor, libXinerama and libXrandr at run time and closes them at shutdown, which is before LeakSanitizer scans. Once those libraries are unmapped, the caches they never free are no longer reachable from their data segments. So LeakSanitizer flags them, and it cannot name the module they came from. A suppression entry keyed on the library name probably cannot match an unknown module, so adding to the suppression files looks weak.

My plan is to open those same libraries myself with RTLD_NODELETE from a static initializer in an anonymous namespace. RTLD_NODELETE keeps them mapped after JUCE closes them, so their globals still point at the caches, just as in a normal run. If a library is missing, dlopen returns null and I ignore it, which is harmless. The sonames have to match what JUCE opens, and that still needs a check. To test, I run the sanitized app to exit and confirm that no unknown-module leaks appear.